Choosing a recipient from the list reads its record by number alone. If the address book changed since the list was drawn, the wrong or a vanished entry may load with no warning. Picking a single row should be checked against the book the same way printing the selected recipients is. A mismatch should refresh the list and tell the user that the address was not loaded, in wording that fits one address.

Today AddressLists::selectedRecipients does two things at once. It takes m_recipients->selectedRows() and reads those rows through ListedRecords::read. On a stale row it calls showAgain and shows a message fixed to the print case: it names "one of the selected recipients", says no envelope went into the print job, and asks the user to select the recipients again. MainWindow::selectListedRecipient bypasses all this. It only checks that recordNumber is at least 1 and then reads the record by number. A single clicked row therefore never gets compared with what was listed. I split the function. selectedRecipientRows gives back the highlighted rows. listedRecords takes any rows plus a phrase saying what was not done, so a single chosen row can go through the same check.

The message has to read right for both uses. When rows.size() is greater than 1, it keeps the "one of the selected recipients" wording and the prompt to reselect recipients. Otherwise it speaks of the chosen address and asks the user to pick the address again. A single selected row in the print path also gets the singular wording, which I think reads better anyway. The print caller probably needs to pass its old "no envelope…" phrase now, and that still needs a look. The selectRecipient helper in the main window becomes unused and goes away, with reloadSelectedRecipient calling readRecord directly. Tests should cover both wordings, the list refresh on a stale row, and that nothing loads when the check fails.